The shared sheet tests run every kind of sheet inside one test body, so a failed assertion in one kind ends the test and the later kinds go unchecked. Kind-specific differences are special cases in the helpers, such as comparing the kind's name with "Biomechanics". A new kind can be added to the table without stating how it differs, and some questions are then never asked of it. Likewise, the base sheet quietly supplies "no test file" and "refuse to save", so a sheet that forgets to override them saves nothing and says nothing. I want every kind to be its own named test case and every kind-specific fact stated in its row. A row or a sheet that leaves something out should fail to build.

Today `Kind` holds a sheet factory, a data accessor, the fixture paths, `kindName`, and two members with defaults: `sheetType` and `hasCameras`. Rows are built through `MakeKind`. The tests walk `Kinds()` in a for loop under `SCOPED_TRACE`, and `ForEachCameraSheet` filters on `hasCameras`. Because `ASSERT_TRUE` sits inside those loops, the first hard failure in one kind returns from the whole test, and the rest of the kinds are never run. The helpers also make kind decisions by name: `Refusal` picks the "File import fails:" box by comparing `kindName` with "Biomechanics".

I'll make each fact a field of `Kind` and write the rows with designated initializers. Adding a new question to the row then forces every row to answer it. I considered adding more fields with defaults, as `sheetType` and `hasCameras` have now. A default answer, though, is exactly how a kind slips past a question. Instead, no field has a default. I wrap `Kinds()` in a GCC diagnostic push that turns `-Wmissing-field-initializers` into an error, so an omitted field fails the build everywhere, not only in builds that treat warnings as errors.

The facts include:
- the test page's version, title and test-reference control IDs;
- what Save Test tells on an untouched sheet;
- whether a save without records is allowed;
- the version-4 behaviours;
- which page is in front after save and load;
- whether load asks to clear first;
- whether undo/redo are offered.

The control IDs need the test page headers, so those includes move into the harness, and the command test file drops its own copies. The sheet-related pieces (factory, accessor, `type_info`, cameras flag) all come from the sheet class, so I group them as a `KindSheetClass` produced by `SheetWith`. That way they cannot disagree with each other.

For the odd version-4 TEST lines, I describe each kind's reader as an edit to the valid line plus the expected box text, with `std::optional` for kinds that have none. `BlankFieldAfter(n)` steps past `n` separators and inserts a blank field. It relies on the fixture line having at least `n` separators. If a `find` returns npos, adding one wraps the position to 0 and the search starts over from the line's start, so the fixture must really have those separators.

To split the loops into cases, I add `KindTest` over `const Kind*`, with `EveryKind()`, `CameraKinds()` and `KindCaseName`. The parameter is the row's address, so I give `PrintTo` to print `caseName` instead of a pointer. Other tables still spell kinds with `MakeKind(sheet member, paths...)`. Rather than rewrite them all at once, `MakeKind` becomes a shim that returns `KindOf<Sheet>()` and ignores its other arguments, so the central table is the single source. `Refusal` switches to `loadFailureIsImport`.

On the base class, `TestFile()` and `CheckPagesForSave()` become pure virtual. This should also be the C++ side of the same rule: a sheet must state its file interface and its save check. Tests that constructed a bare `CTestSheet` would stop compiling, so the harness gains `ShellSheet`, which answers null and false explicitly. `ThreePageSheet` and the print test move onto it. Other bare constructions probably exist and still need a look.

For tests, the converted suites should be instantiated once with `EveryKind()` and once with `CameraKinds()`. Each case should be named Vehicle, Biomechanics, Component, CrashAvoidance or Swg, so a failure names its kind and never stops the others. Deleting a field from a row should fail compilation. The fit test becomes `SheetScreenFitTest` per kind, and the file-command tests follow the same pattern.